Searching a large block with find or select is about to be answered from a cached per-block lookup, so that repeated searches stop rescanning. Set-paths still write straight into a block's cells or a string's bytes, though. This covers `b/3: x`, `b/key: v`, `b/2/1: x`, `s/4: #"a"`, and in-place edits of a pair, tuple or date held in a block, such as `b/1/x: 5`. None of these edits tell the cache, so a later find or select can return a stale position or miss a value that is now there. Every path assignment must leave searches exactly as correct as a plain linear scan.

At the moment `store_through` writes block cells directly in two places: the word case, where the cell after the found key is overwritten, and the integer case, where `checked_series_index` picks the cell. String and binary bytes are assigned from `byte_of(value)`. The fast path in `eval_set_path` takes the cell from `single_step_cell` and assigns `*cell = value`. The nested-path loop steps through blocks with `block_step_slot` and through object fields, and then hands the final slot to `store_through`. A block's lookup index is discarded only when `series_changed` runs. Text that an index has hashed as a key bumps `keyed_text_epoch` only through that call or through the append primitives. None of these path writes make either call, so the index goes stale.

For a single overwritten block cell I call `block_index_replace(series, at, value)` before the assignment, in both `store_through` branches and in the fast path. In the fast path I do this only when `slot->type` is Block, and I get the position by subtracting the block's cell base from the cell pointer. Calling it before the write probably lets the index still see the old value, so it can update one entry instead of being thrown away. That matters when a loop pokes a cell and then searches again. The word-keyed append branch needs nothing, because appended cells are picked up at the next lookup. For string and binary bytes I compute the byte first and call `series_changed` just before writing it. That way, if `byte_of` raises an error on an unsuitable value, nothing is invalidated, and a string used as a key in some block bumps the epoch.

The subtle case is a scalar that lives in a block cell and is changed through its own slot, such as a pair, tuple or date reached by `b/1/x: 5`. `store_through` mutates it through `slot`, and I never hold the finished new value to pass to a replace. So I track `slot_block`, the block whose cell `slot` is. I set it when the loop steps into a block and clear it when it steps into an object field. If it is set and the target is not a series kind, I call `series_changed` on it. If the target is a series, the write lands in that inner series, which handles its own notification.

`poke`, `reverse` and the other in-place natives need the same treatment. Tests should build a block of at least `INDEX_MIN_LENGTH` cells and search it enough times that the index is in use. They should then assign through each kind of path (integer, word key, nested block, scalar field of a pair in a cell, byte of a keyed string) and check that find and select agree with a linear scan for both the old and the new values.